The SDL window backend should treat a request to end the program as a click on the window's close button, so the program exits with status 0 and the display mode is restored. Today, SIGHUP, for example from a closed terminal, is not handled that way. A Ctrl-C or kill also does nothing while the program is not polling events, such as during a modal message box or a frame that never ends. A second signal in that state should end the program the normal way for that signal. Signals deliberately ignored by nohup must stay ignored. Separately, the N, P and T keys must now be readable.

Right now the backend leaves signals to SDL. SDL installs its own handlers for SIGINT and SIGTERM and turns them into its quit event, which PollEvent reports as WM_CLOSE. That path only works while the program polls. If it sits in a message box or a frame that never returns, the quit event just waits in SDL's queue, and Ctrl-C appears dead. SIGHUP is not one of SDL's signals, so a hangup ends the program abruptly, without the orderly close that restores the display mode.

I will own all three signals myself and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. The hint has to be set before SDL_InitSubSystem runs, so CatchEndSignalsOnce goes into the constructor ahead of the subsystem start, next to QuitAtExitOnce, behind a function-local static so it runs once per process. On the first signal the handler only writes a volatile sig_atomic_t, which is about all that is allowed inside a signal handler. PollEvent checks that flag first and hands out WM_CLOSE before looking at SDL's queue. I considered pushing an SDL quit event from the handler, but SDL_PushEvent takes locks, so it should not be called from a handler.

The flag has three states. Once PollEvent takes a request, it moves to a taken state. A later signal then counts as a fresh request rather than as the second signal. The second signal only applies while a request is pending and nobody has taken it; in that case the handler restores SIG_DFL and raises the signal again. Since the handler runs with its own signal blocked (no SA_NODEFER), the raised signal is delivered as soon as the handler returns, and the default action ends the process. I use sigaction with SA_RESTART so slow system calls interrupted by the first signal carry on. Before installing anything, I read the current disposition and skip any signal already set to SIG_IGN. That keeps nohup and background jobs under a shell without job control behaving as their users expect.

Alongside this, the key table gains N, P and T in scancode order, and kKeyCount in the header goes from 15 to 18 so the std::array size matches. The header comments for the constructor and PollEvent need to say that these signals now arrive as WM_CLOSE.

For tests, the existing SIGTERM test should still see WM_CLOSE, now because of the backend rather than SDL, and its comment needs updating. A new death test should raise SIGTERM twice without polling in between and expect the child to be killed by SIGTERM, with an _Exit(0) after the raises so that a missing kill shows up as a failure. I will run it in the threadsafe death-test style, because SDL may have started threads. A test that a signal ignored beforehand stays ignored would also be worth having, though it depends on the order in which backends are constructed in the test process.